When a name-list report is run from the menu, the print preview does not show which list it is; it should carry the chosen item's caption. Separately, file names and paths inside Arabic messages are shown inconsistently: some are wrapped so they keep their left-to-right order, some only get native separators, some get neither. Every shown path should look the same and read correctly.

In `NameListMenu::runItem` I build a `MainWindowRunHost` from `item.layout` and run either `runChosenClassOnly` or `runPrint`, but nothing tells the preview what the report is called, even though `item.caption` is right there. I want a scoped object from the report output side that sets the preview caption for the length of the run. I will create it before `RunInputLock`, so it lives through the whole run and probably gives the caption back when `runItem` returns. A test should check that the preview shows the item's caption during the run, and probably that it is cleared afterwards.

For paths, callers wrap them by hand today: the replace question in `runArmedExport` isolates only the bare file name, while other places combine `isolate` with `QDir::toNativeSeparators`, use separators alone, or use neither. I would rather have one platform helper that does both and call it at every site than fix each site by hand. Here the argument is only a file name, so the separators do not matter, but the isolation does. This reaches the single-instance lock message and the export messages in other files. A test should check that the replace question and the export messages contain the isolated, native-form path.